The camera header declares only InitCamera. The zoom and projection operations are missing from it, even though the view and controls need them. I want the camera to widen or narrow its field of view within fixed limits and to rise or fall. It should also keep its aspect ratio and far-plane scale in step with the client size, so the view rebuilds its projection after a zoom or a resize.

Today the Camera struct holds the client size in pixels, pixelsPerFoot and feetPerPixel, the saved matrices, and a projectionChanged flag. The header declares only InitCamera, with a placeholder comment. Nothing public lets callers zoom the camera, and nothing recomputes the size-dependent part of the projection. I'll state that pixelsPerFoot and feetPerPixel are measured at the far-plane distance, and I'll store the aspect ratio on the struct. Then the view can read it instead of dividing width by height itself, which risks a zero height when the window is minimised. The aspect ratio must never be taken from a zero height.

I'll declare WidenView, NarrowView, RaiseCamera and LowerCamera, each taking a count n, and SetProjection taking a width and height. Each zoom ends by calling SetProjection for the present client size. Only the size-dependent values live here, and the view rebuilds its own matrix when projectionChanged is set. That avoids a second copy of the projection code. The field-of-view limits of 20 and 170 degrees and a 1 ft near plane become named constants. Tests should pin down the clamping at both field-of-view limits, that a zero height gives a finite aspect ratio, and that every zoom sets projectionChanged. The view's callers still need a look.